The socket class's close, shutdown and linger code calls POSIX functions directly and reads errno, so it only builds and behaves correctly on Unix-like systems. We want the same class to work on Windows too, with identical behaviour. Closing, half-closing the send side, and setting linger should report failures as the same WinSock-style error codes on every platform. The rest of the socket code is moving off POSIX calls at the same time, and this part must follow so the class has one portable code path.

Today InternalClose half-closes with ::shutdown(FHSocket, SHUT_WR) and then calls ::close. It ignores a failure when errno is EINTR, and otherwise stores WinSockError(errno) in FLastError and raises. The destructor and Shutdown(int how) call ::close and ::shutdown directly. SetLingerOption fills a POSIX linger struct by casting LingerOnOff and LingerTimeout, then reports through SocketErrorFromErrno. None of this compiles on Windows, which has closesocket, SD_SEND, a different linger layout and WSAGetLastError in place of errno.

I don't want #ifdef blocks at each call site. A small set of platform wrappers, each returning a WinSock-style code or taking its code from a shared "last error" accessor, keeps this file free of system headers, so the <sys/socket.h>, <unistd.h> and <cerrno> includes go. The rest of the class is moving to the same wrappers, so SocketErrorFromErrno gets a name that doesn't assume errno, and every caller changes with it. In InternalClose the close result becomes the code itself. The EINTR exception has to survive on POSIX: the handle is gone either way, so the close wrapper should probably report EINTR as success. I still need to confirm that. For shutdown I pass 1, which is the send direction on both systems. Linger becomes an explicit test of LingerOnOff == wsLingerOn instead of a raw cast of the enum value, so the call no longer depends on how the enum is numbered.

Tests should cover four things. A failed close stores the WinSock code in FLastError and raises the "Disconnect (closesocket)" error. An interrupted close does not raise. Shutdown stops sending while reads still work. The linger on/off setting and its timeout read back through the socket's own query on each platform.